When a step of the install script reports failure, the installer carries on as if nothing happened. The before-install, main-install and completion events all run, the progress page reaches the finished state, and the process exits as a success. An exception in the worker thread is only logged, and the "complete" page still appears. I want a failed install event to stop the installation. The user should see an error box, the window should close, and the process should exit with an install-failed code. Scripts and callers can then rely on the exit code instead of reading the log.

Today CDlgInstall drives the install through four CInstallMgr calls: InstallBefore from OnWMWebView2Ready, InstallOn and InstallCompleteBefore in MainInstallThreadProc, and InstallCompleteAfter from OnStartClick. Nothing looks at their outcome. The worker thread also swallows any exception, logs it, and then falls through to post kMsgInstallComplete. So a thrown error looks exactly like a successful run. These manager calls probably need to report success as a bool and keep a failure reason I can read back, which I'll call LastFailureReason. That part lives in the manager and still needs a look.

The worker thread must not touch UI, so on a failed InstallOn or InstallCompleteBefore, or on either exception branch, it posts a new window message and returns at once. It must skip the completion post. I'll give that message the value 11037. It sits between the existing 11035 and 11038, so I need to confirm nothing else uses it. The handler clears mainInstallRunning_, because the thread is over, and then calls one failure routine. InstallBefore runs on the UI thread, before the worker starts, so its failure can call the same routine directly and skip StartMainInstallThread. That routine sets the progress stage to kStageAborted, logs the reason, stops the progress timers, makes the caption buttons visible again, records the install-failed exit code, shows the localized error box and closes. Routing every failure through one routine keeps the aborted state identical whichever event broke.

The listener is deliberately not told about the failure; I'll say so in the log line and in the header comment. One edge case is ordering. kMsgMainInstallDone is posted as soon as InstallOn succeeds, before InstallCompleteBefore runs. So a failure in the later call reaches the window after the main-install-done handling has already happened. The failure routine therefore has to work on a page that has moved past the main stage, and stopping the timers and closing should cope with that.

InstallCompleteAfter runs when the user clicks start on the finished page. By then the app has been launched and the window is closing anyway. A message box there would only get in the way. So on failure I just log the reason, set the install-failed exit code, and let the normal WM_CLOSE go ahead.

Tests should pin down several things. A script whose before, on or complete-before event fails must never reach kMsgInstallComplete, must show one error box, and must exit with the install-failed code. An exception in the worker must take the same path. A failing complete-after event must change only the exit code. The existing UnCompress7z test, where a script error goes to the error box, now expects kExitScriptError rather than 0. That shows a script error's exit status is meant to be nonzero, and the new paths should stay consistent with it.